In the About dialog the web link reacts to hover: the cursor changes and the link jumps a few pixels, and a click opens the page. If the pointer goes from the web link straight onto the credit line above it ("News, skins and updates on our web site:"), the hover seems to stay: the link cursor remains, and a click on the credit line can still open the web page. Once the pointer leaves the link, the hover should end: arrow cursor, the link back where it belongs, and a click on the credit line opening nothing.

The existing About dialog tests drive the mouse with QTest::mouseMove on the dialog widget itself. That sends every move straight to the dialog, so its hover tracking always sees where the pointer is. A real window system does not work that way. The move goes to the child widget under the pointer. When the pointer crosses from the web link onto the credit QLabel, the label gets the move and the dialog gets none. If the dialog decides hover only from its own mouse moves, which is probably the case, it never learns that the pointer has left the link. The bitmap cursor then stays, and the next click is taken as a click on the link.

To reproduce this faithfully, the test has to send events through the dialog's QWindow, taken from windowHandle() after waiting for the window to be exposed. Qt then delivers each event to the widget under the pointer, as it would for a real user. I find the credit label by its text, since it has no control id. The fix itself belongs in the dialog's hover handling, which has to notice that the pointer has moved onto a child label. That code still needs a look. The main window probably has the same flaw between the preview and the legend, and it should get the same kind of test.

There are two traps in QTest state. The simulated button state is global, so a button left pressed by an earlier test would turn my moves into drags; I release the left button first at QPoint(1, 1). A move also only counts where the pointer was not before, so starting away from the link makes the move onto the link a real entry. I assert Qt::BitmapCursor on the link before going on, so that a failure later points at the leave and not at the enter.

The test should pin down three things after the move onto the credit line. The cursor is Qt::ArrowCursor. A click there, followed by a short wait, leaves opened.urls empty. The web link sits at its home position. For that last check I record the link's position in the fixture constructor, right after show(), and keep it as webHome for any test to use.